Copying an xlsx sheet into an xls book fails when the sheet has column settings that run over every column. Gnumeric writes a whole-row column style like that. The copy should keep those settings, clipped to the smaller book's last column, with the same width and format. Cells beyond that column should still make the copy fail.

Today fitsLimits refuses the sheet if the highest key in cols_ is at or past limits.maxCols. A setCol over 0..16383 therefore blocks any copy into an xls book, even though no cell needs those columns. Dropping that check is not enough, because copyFrom copies cols_ wholesale. The fix has two parts. fitsLimits stops looking at cols_, and keeps its checks on cells, merges, rows and pictures. copyFrom rebuilds cols_ entry by entry: it stops at the first column at or past maxCols_, since the map is ordered, and remaps each format it keeps. In the other file, formatMapFor must also skip column formats past limits_.maxCols, so it does not carry formats that copyFrom will never use.

The test should set a wrapped style with width 11.57 over every column of the big sheet and copy it into the xls book. It should then check that colInfoSize is 1, that the range is 0..255, that the width is unchanged, and that the format wraps. It should also check that a cell at column 256 still makes the copy fail.